Converting the internet shortcuts (.url files) in a Start menu folder must cope with a file whose name is a reserved device name, such as COM1.url. Such a file should be neither opened nor turned into a .lnk, and its bytes should stay untouched. The call should still return promptly and convert the ordinary shortcuts beside it. Otherwise one oddly named file could stall or spoil the whole pass.

The ReservedNames fixture already covers how drops handle device-like names, for example reporting every left-out name in one message. Nothing pins down the path through convert_internet_shortcuts, which reads each .url and writes a .lnk. On Windows, opening a file named COM1.url by name can reach the serial device instead of the file and may block. I still need to check whether that function filters reserved names before it reads, and whether it goes through the same helpers the drop code uses. If it does not, the fix belongs there, and it should reuse the existing reserved-name check rather than a second list.

I will write the test in this file and include platform/shortcut_win.h for the converter. It makes a Web folder under the menu and writes the same [InternetShortcut] text to COM1.url and Fine.url. It runs the conversion inside ends_within with a 20s bound, so a hang shows up as a failure instead of stalling the suite. It then checks three things: the returned count is exactly 1, Fine.lnk exists, and COM1.url still reads back as the original text. That shows the device-named file was skipped, not partly rewritten.